The hint shown after CSV rows load fills its count by blanket text replacement of "%d". A translation that writes the count as "%s" shows the raw placeholder, and one with "%d" twice shows the count twice. It should fill placeholders like the app's other messages.

Today TCSVPath::showOutcome copies m_texts.loadedWithCount and replaces every "%d" with the row count. That has two faults. A translated text that uses "%s" keeps the placeholder visible. A text with more than one "%d" gets the count in each spot. The left-out message code already has a filler that swaps "%s" or "%d" for values in order, one value per placeholder, and never rescans an inserted value. The self-update dialog's version label has the same replace-style problem with "%s". So I'm moving that filler into a shared ui/message_text helper, fillMessage, and calling it here rather than writing one more local replace.

With fillMessage, the first "%s" or "%d" takes the count. Any later placeholder stays literal text, probably, as the old filler left it once values ran out. A test should pin that down: a "%s" form gets filled, a second placeholder is left alone, and a plain text with no placeholder passes through unchanged. The other callers of the old local filler need a check that their behaviour is the same once they use the shared one.